Every launch failure that stops before changing anything builds the same "…\r\rNothing has been changed." message by hand, in several places across the launch code. Users should always see one consistent wording, and a future edit should not be able to let the copies drift apart.

Right now LaunchShipSet, on a failure before its first change, concatenates error.what() with "\r\rNothing has been changed." and passes that to prompts.message with the "Launch Failed" title. The planning side does the same thing in two spots: EarlierJournal when it catches a DamagedJournal, and PlanLaunch when Plan throws. I want a single inline helper next to LaunchRefusal that produces this text, so all three call sites share it. That header is where refusal messages live, and the launch file already handles LaunchRefusal, so including it there is natural. A shared constant for the suffix would still leave each caller doing its own joining. A function fixes the whole shape of the message in one place.

The titles, icons, and the journal cleanup before the message all stay exactly as they are. Only the way the text is built changes. While editing the include lists, I'll sort them alphabetically. A test should check that the message shown is the error text followed by the two carriage returns and "Nothing has been changed.", byte for byte as before.